The "Enter titles for tabulature" dialog shows small text slips. Its window title "Tabulature " ends with a stray space. The help label also drops a word: it says "include ... lines your files". These should read cleanly, matching the tab window's title, which is being corrected to "Tabulature" too.

TfrmGetTabInfo's constructor has two flaws that users can see. It sets the window title to "Tabulature " with a trailing space, which is odd in the title bar and inconsistent with other dialogs. It also builds Label4 from two concatenated literals, and the second one reads "lines your files.", so the sentence lacks "in". The fix is to edit the two string literals directly: drop the space and make the second literal "lines in your files.". I keep the split literal as it is because it already wraps sensibly.

The sibling TfrmTab title is also misspelled, as "Tablulature", and is being set to "Tabulature". The main-window test asserts that exact title for TfrmTab. That assertion has to move with the fix, which pins the spelling down. For this dialog, a test could check that windowTitle() is "Tabulature" and that Label4's text contains "lines in your files". No other behaviour of the dialog changes.